When a user merges a profile or program file into a unit's session, every byte the file changes is taken silently, including bytes that this unit's SEND never writes. Depending on the model, that can include overflow-table entries, part of the program table, or a polling-table entry on the hub. The user then sends and believes the unit holds the file, when some of it never left the PC. After a merge, any changed byte that SEND will not deliver to this unit should be named by area and address. A file whose every change is sent should still merge without comment.

Today the load and merge paths for SLU and HCU profiles and programs return a `FileResult` that lists the bytes they changed, and nothing checks that list against what the unit's SEND actually writes. The only comparison against the send lists is `CountChanges`. It walks `ListWrites(steps, model)` and counts entries that differ between two images. That answers "how many bytes will SEND change", not "which file bytes will SEND skip". So a merge can quietly change cells that no send step for this model ever touches.

The data needed already exists. I plan to build the set of cells SEND writes from the same step strings SEND uses. On the hub side that is `kHcuRemoteSendSteps` or `kHcuSendSteps`, depending on `RemoteConnection`. On the SLU side it is `SluSendSteps(model)`. The model comes from `HubModelCode()` or `ModelCode()`. Each changed `FileByte` is mapped from its `FileArea` to an `ImageArea`, and every cell outside that set is collected. I prefer this to a hand-kept table of per-model exceptions. Deriving it from `ListWrites` means the warning cannot drift from what the send actually does when a step list changes. Bytes in the other side's area are skipped: a hub file's SLU bytes are not this send's business, and the reverse also holds. The unsent cells are grouped into spans and described with a shared `DescribeSpan`, which names the configuration, program, over-pressure, overflow, hub-configuration or polling table with an address or address range. The result is one sentence, or an empty string when nothing is left out, so callers can treat empty as "say nothing".

The edge cases sit at the model boundaries, and the test cases follow them. A model 20 SLU profile changing overflow 34440 or configuration 600 stays silent. On models 72 and 71, overflow entries such as 34440 and 34432 are not sent and must be named. A program byte at 34727 is sent for model 72, while 34784 on model 70 is named as a program-table address. On the hub, polling-table 64511 in a profile is named, while 64510 from a programs file is sent. These expectations encode what I believe the step lists do, and the test is what confirms it.

The test should go through the real file path rather than calling the helper on a fabricated list. It fills every SLU, program, overflow and hub address, sets the model code at 522 and at hub 10, and edits exactly one byte in a copy. It writes that copy with `WriteProfileTo` or `WriteProgramsTo`, then loads it back into the unedited session with the matching merge or load function. It asserts that exactly one byte changed, so the check is about one known cell, and then checks for either an empty text or the expected named span. This needs `mkdtemp`, `rmdir` and `remove` for a temporary directory, so `<unistd.h>` and `<cstdio>` have to be included, and the profile-files header has to be included for the write and load functions.

The shell side probably also needs to call this text after a merge and show it to the user. That wiring still needs a look, and it is separate from this test.